The authentication interceptor keeps its lock-protected mutable state (credential, refresh window, generation counter, refreshing flag, queued operations and refresh timestamps) under the generic name `state_`. Request-side code now refers to its own lock-protected state as mutable state, through `mutableState()`, so the two types describe the same idea with different words. Subclasses and readers moving between the interceptor and requests have to remember two vocabularies. The interceptor's protected state member should use the same mutable-state naming as requests. Credential handling, adaptation, retry and refresh behaviour must not change at all.

Today `AuthenticationInterceptor` holds a `Protected<MutableState> state_` in its protected section. Every access goes through `readValue` or `mutateValue`. The constructor seeds the credential and refresh window. `credential()` reads the credential. `setCredential` and `modifyCredential` replace or change it and bump `generation`. `adaptForSession` either defers the request while `isRefreshing` or works out an `AdaptResult`. The retry path reads `generation` first, checks the credential, then under the lock either sees that the generation moved or queues the completion in `requestsToRetry`. The refresh completion lambda reaches the state through `interceptor->state_` after locking its weak owner, and `keptRefreshTimestamps` reads the size of `refreshTimestamps` for tests.

The need is purely one of naming. The type held is already called `MutableState`. Requests now expose their equivalent through `mutableState()` and have it changed inside `mutateValue` with `Request::MutableState&`. The interceptor's member name `state_` is the odd one out. I'm renaming the member to `mutableState_` so that the member name matches its type and the request-side accessor. I considered adding a `mutableState()` accessor on the interceptor like the request has. But the member is already protected and only the class and its subclasses touch it, so a new public accessor would widen access for no gain. I'm keeping the field protected and only changing its name. I'm also not renaming the `MutableState` type or any of its fields, since those already read well and other code probably names them.

Every use has to move together. That covers the constructor's seeding, the three credential methods, `adaptForSession`, both places in the retry path, the test helper, the declaration, and the `interceptor->` access inside the refresh completion closure, which is easy to miss because it goes through a locked weak pointer rather than `this`. The lambda bodies, the `isRefreshing` and `refreshNumber` checks, the `done.exchange(true)` guard, and the order of reading `generation` before the credential all stay exactly as they are. The longer name pushes the `keptRefreshTimestamps` line past the width limit, so that call wraps.

Because `state_` is renamed, any subclass of the interceptor that reaches into `state_` directly will stop compiling. I still need to search the project, including test doubles, for `state_` on interceptor subclasses and update them. The compiler will catch any I miss, which is the main comfort of a rename like this. Unrelated members named `state_` in other classes must be left alone.

No behaviour should change, so the existing interceptor tests are what matters. They should cover adapting with a credential and while refreshing, retry when the credential was replaced between the generation read and the lock, and refresh success and failure flushing the queued operations. `keptRefreshTimestamps` still reports the retained timestamp count and should be checked against the excessive-refresh bookkeeping. If those pass unchanged, and any subclass in the test suite compiles against the new name, the rename has done what it should.